Running `tgm-cli info` on a huge form file can use more memory than the program has and end in a crash, not a clean report. A form file far larger than any real form should be reported as damaged ("Файл испорчен!") with exit code 2, like other load failures.

Today, loading a form file probably reads the whole text and parses every point, however many there are. A file of millions of points can exhaust memory and abort the program. Real forms are bounded: 16 tables of at most 65,535 points come to about 25 MB of text. So I will put a size ceiling on form files, `kMaxFormFileBytes` at 64 MB, in `FDATA`, and check it before parsing. A file that is not a regular file, cannot be read, or is over the ceiling leaves the table list untouched. Checking the size up front is better than catching allocation failure partway through, which would leave the list half-filled. Splitting the parsing into `parse_form_text` keeps those checks separate from the parsing itself.

To test this, the helper `run_program` takes an optional RLIMIT_AS byte count. The test writes 800 lines of 5000 points each, four million points, and runs the program under a 64 MB limit. It expects exit code 2 and exactly "Файл испорчен!\n" on stderr. Under AddressSanitizer the program cannot start with an address-space limit, so the test is skipped there.